Every test fixture that runs against the simulator carries its own copy of the same setup. Each one starts a simulator process, opens a session with quick settings on its port, logs in as Cardomel, and later tears both down in the right order. Each also copies the same `received` filter over the logged commands. The copies drift apart and make every new simulator suite longer than it should be. I want one shared starting point for these fixtures, so each suite states only what is special to it.

Today RecordAgainstSimulator derives from SessionTestBase. In SetUp it creates a SimulatorProcess and a CZELTSession from quickSettings(port), connects with CLoginCredentials built from the simulator host and "Cardomel"/"Cardomel", then clears the simulator log. TearDown resets the session before the simulator and then calls the base. The fixture also defines `received(word)`, which filters commandTexts by prefix, and owns m_simulator and m_session. The port-status and editor fixtures hold the same code nearly line for line, so it belongs in a base class in testsupport, a simulatorsessiontestbase header beside sessiontestbase. That base owns the two members, the connect, the ordered teardown and `received`.

Putting these in a free helper would still leave each fixture declaring members and writing its own teardown ordering. That order matters: the session must go before the simulator it talks to. So a base class is the better fit. Here only `clearLog()` stays in SetUp, after the base SetUp, because this suite wants an empty log before each test. TearDown disappears entirely. Fixtures with extra state, such as the editor's sheet and document, still override TearDown, release their own objects first, and then chain to the base. The base probably needs a `login()` accessor too, since the removed ones supplied the credentials for the connect in SetUp. The existing tests are the check: they should pass unchanged and still see `received`, m_simulator and m_session.